Axis labels for very large values come out cut short. AxisLabel formats into a fixed 64-byte buffer, so a label needing more characters, such as one for a step near 1e80 with no decimals, loses its trailing digits. It should keep every digit and still use the program's decimal separator when it has decimals. Time-span seconds text and axis labels also each carry their own copy of fixed-point formatting with separator replacement, and the 1-2-5 step search exists twice, once for axis steps and once for other chart steps. These copies should be merged so they cannot drift apart.

Today AxisLabel calls snprintf into a 64-byte buffer three times. With Decimals equal to 0 it prints "%.0f" of the half-even-rounded value. Otherwise it first rounds to six significant digits through "%.5e" and then prints "%.*f" with at most 20 decimals. snprintf truncates silently, so any value whose fixed-point text is longer than 63 characters ends up clipped, and it can happen on either path. The separator swap runs only on the decimals path, which is fine because "%.0f" prints no point. FormatTimeSpan in the utilities has its own copy of the "%.*f" and separator loop.

I'll add one shared helper beside FormatTimeSpan, declared in its header. It calls snprintf with a null buffer to get the exact length, sizes a std::string to match, formats into it, and replaces '.' with DecimalSeparator. This removes the fixed buffer instead of just enlarging it, since no fixed size is right for every magnitude. Both AxisLabel paths and FormatTimeSpan will use it. The "%.5e" step stays on a 64-byte buffer because its output is always short. I keep the "+ 0.0" so negative zero does not print as "-0", and I keep the cap of 20 decimals.

The 1-2-5 search in AutoAxisStep matches OneTwoFiveAtLeast except for its accept condition: both start k at trunc(log10(X) - 1.5) and try 1, 2, 5 times 10^k, moving k up. I'll move the loop into a shared function that takes the condition as a std::function, and drop the local PowerOfTenTimes here, since the utilities file keeps its own. The shared function needs a positive, finite X and a condition that eventually accepts. AutoAxisStep already returns 0 for a zero or non-finite span before searching, and its six-spans clause ensures the search stops. The condition and its tie-breaking comment stay the same, and so does the sign flip for Inverted. The header needs <functional>, and the utilities file needs <algorithm> for std::replace.

The tests should fix AxisLabel(1e80, 0) at its full length of 81 characters. They should also set DecimalSeparator to ',' temporarily, check that 1234.5678 with two decimals becomes "1234,57", and restore the old separator afterwards.